Comparing RNA secondary structures needs costs that depend on each node's class and weight: a unit price per class pair, scaled by how many units are renamed, deleted or inserted. Today the library only accepts label costs that are already fully tabulated, so every caller has to build its own rename, delete and insert tables by hand. That is slow and easy to get wrong, especially with forbidden (infinite) unit costs and zero weights, where a careless product turns into NaN. I want the library to build these tables from a class-and-weight model, checking its input and producing exact doubles.

The cost machinery today takes a LabelCosts table of rename, delete and insert entries per label code, and it has check_cost_values to validate raw cost arrays. Nothing turns a class-and-weight description into such a table. The RNA cost models need exactly that. Each code has a class from 1 to classes − 1 and a non-negative weight, and unit_costs is a classes × classes matrix whose row 0 prices deleting or inserting one unit. I am adding a function that takes the model plus class and weight lists for each side and returns LabelCosts<double>.

The definition fixes the arithmetic. A delete or insert of (a, w) costs unit[a] times w. A rename of (a, w1) into (b, w2) costs unit[a][b] times the lighter weight, plus unit[0][h] times the surplus, where h is the class of the heavier node. I pick the heavier class as class2[j] whenever w1 equals the lighter weight. When the weights are equal the surplus is zero, so that choice has no effect. Every product is guarded by a "zero units costs zero" test, because infinity × 0 is NaN and a forbidden rename between weightless nodes would otherwise poison the whole table. Products are taken in doubles in a fixed order, shared term first, so results are exact up to 2**53 and match a straightforward reference.

Validation comes first and throws std::invalid_argument. The model must have at least one class and exactly classes² unit costs. I compute k from std::max(model.classes, 0) so a negative count cannot wrap size_t before that check. The unit costs go through check_cost_values, with the flag that, going by the header contract, accepts +infinity but rejects NaN and negatives. For each side, the class and weight lists must have equal length, every class must be within 1 .. classes − 1, and every weight must be at least 0. The messages name the side and the offending label index, so a Python caller can locate the problem. I keep that per-side check in an anonymous namespace, since nothing else needs it. I considered computing costs lazily inside the distance kernels instead of tabulating. But the existing batch paths already consume a LabelCosts, and a table with one entry per code pair costs little, so tabulating keeps the kernels untouched.

Other pieces change along with this. The header declares WeightedClasses and the function, with the cost definition written out. The Python bindings gain a model object holding class names and letter lookups, so per-call conversion stays cheap. run_pair gets an overload taking vectors directly, so label codes produced in C++ no longer round-trip through IntArray.

Tests should compare batch distances computed with these tables against a hand-written reference. The reference should cover random unit costs, zero weights, and an infinite entry on alternate rounds. When every cost is finite, the same costs cast to int32 should give matching integer distances.